In the cell stencil, Advance records which points carried over from the previous stencil twice. ShiftPoints fills a local bool array, and Advance then copies it into the member carried_. The same per-point flags live in two places and take an extra copy on every step. The aim is a single record of carried-over points, with behaviour unchanged.

Today ShiftPoints takes a `bool (&carried)[kPoints]` out-parameter and sets one flag per point. A point counts as carried when its source index `from` is non-negative and the old point's x and y match exactly. Advance then copies that local array into the `std::array<bool, kPoints> carried_` member. It passes the local array, not the member, to AllCarried for the corner-normal carries. That extra copy exists only because the member is a std::array while AllCarried and the out-parameter use a plain C array. If I make carried_ a plain `bool carried_[kPoints]`, ShiftPoints can write into it directly and AllCarried can take it as is. The alternative, templating or overloading AllCarried for std::array, would add code instead of removing the duplicate.

Other things have to change with it. Build can no longer reset with `carried_ = {}`, so it needs std::fill over the array. CarriedOver can index with the int directly. The out-parameter comes off the ShiftPoints declaration and both of its call sites. Writing the member in place is fine because each flag is set before it is read. A test should advance left and right, then check that CarriedOver and the carried normals match what they were before: the normal is carried only when its whole star of points came over.